The catalog test for vesta-cli covers add, scan, find and tag, but it never runs `catalog similar`. Nothing checks from the command line that asking for the sounds nearest a file gives back a sensible JSON list. I want the end-to-end test to cover `similar` with `-k` and `--json` on the files it already writes. That way a break in the command's wiring or its output shape gets caught.

The test already builds a small catalog. It writes a "Soft Pad" patch to in/pad.syx and a bank in in/sub/bank.syx, and the find query shows the pad sitting at element 3 of that bank. From these lines the bank's first member is probably "Lead 1". After find, the test goes straight on to tagging, so `similar` is never exercised at this level. The catalog's own tests check distances. Here I only need to check the CLI path: that arguments are parsed, that `--json` gives an array, and that it comes out in order.

I plan to run `similar` on in/pad.syx with `-k 2 --json`, parse the output as a QJsonArray, and assert there are 3 entries. Three and not two, because the pad itself matches twice, once in pad.syx and once inside the bank, and I expect those self-matches to come on top of the k neighbours. I should still confirm how `-k` counts them before relying on that number. The third entry's "name" should be "Lead 1". I won't assert distances, so the check can't break from small scoring changes. I'll also rename the test and its header comment to mention "similar". The step has to sit before the tagging step, because tagging changes the catalog.